On Windows, screen readers stay silent when the app calls announce() for a status or alert message. Qt 6.4 never passes the live region's name change or its showing on to UI Automation. Announcements should be spoken on Windows as they already are on Linux, with assertive ones interrupting the user.

Right now announce() gives the hidden region `from`'s window. It sets the region's accessible name to the text, shows it and lowers it. On Linux that is enough, because Qt 6.4 forwards the name change and the ObjectShow to AT-SPI. The header comment claims the name change also reaches UI Automation on Windows, but Qt 6.4 forwards name changes there only for combo boxes, and it never forwards a showing object. Windows users therefore hear nothing. Qt's own event mapping cannot be made to carry these, so I will raise UI Automation's notification event myself. That work goes in a Windows-only helper under platform/win, and announce() calls it behind Q_OS_WIN, handing it the window's winId, the text as a UTF-16 view, and whether the politeness is Assertive.

One edge case: calling winId() on a window that has no native handle yet would force one into existence. So I check WA_WState_Created first, and if the window is not created I skip the notification and only do the usual region update. The header comment has to be corrected in the same change. A test should confirm that the helper gets the exact text and the correct assertive flag, and that an uncreated window triggers no call.